In demo mode the main window now disables the parameter-send button, so the test that clicks it to prove demo mode sends nothing passes without ever reaching the handler. The test should check that the button is disabled and that the handler itself also holds back.

The test opens the window in demo mode and clicks "rztb_Paras_Send", then expects no worker requests and no prompts. Demo mode now disables that button, so a mouse click on it does nothing and the test proves nothing about the handler. I keep both guarantees separate. First, I assert that the button is disabled. Then I emit its clicked signal directly, which bypasses the enabled check and reaches the handler, and I keep the same expectations of no requests and no prompts. I prefer this to re-enabling the button for the click, because the disabled state is itself what I want to pin down.

Before emitting, I set CurrentModelRange.KSM_Protocol to 1. That way the model looks like a real family and the handler is probably not stopped by some other guard, such as an unknown protocol. Demo mode is then the only thing holding it back. I still need to check that the fixture resets CurrentModelRange between tests, so this setting doesn't leak into other tests.